The driver's DEVICE_INIT tests check only that the button and valuator class set-ups succeed or fail. They never check what those set-ups are asked for. A wrong button count or map, axis count, motion procedure, history size or axis mode would go unnoticed. We want a test that pins these down.

The fake server accepts InitButtonClassDeviceStruct and InitValuatorClassDeviceStruct but drops almost everything passed to it. It keeps only the device and the count it hands to the backend's init_class. Nothing keeps the map, the motion proc, the history size or the mode, so a test has nothing to look at. I will have the fake record each call's arguments the way a server keeps them with the device, expose them through an accessor, and clear them in reset_state like the other per-test state. For the button map I copy entries 0 through numButtons, because index 0 is part of the map. I guard against a null map.

The test does a preinit with HistorySize set to 16, creates the device, and runs DEVICE_INIT. It then expects 3 buttons with map {0,1,2,3}, 2 axes, xf86GetMotionEvents as the motion proc, a history of 16 and Absolute mode. Using a non-default history size shows the option really reaches the call.